The buffered writer that every report and the metadata export write through is named as if it only handled CSV text. It also compresses output and converts line endings, so the name misleads. It should get a general output-file name everywhere, with unchanged behaviour.

Today the row-block writer, `writeRowBlocks`, takes a `CsvFile*` and pulls in `base/csv_file.h`. The class itself is not CSV-specific. It buffers text, turns each newline into CR LF, feeds an `OutputEncoder` chosen by the compression option, and moves a temporary file to its final path on close. The opener `openOutputCsv` also appends a compression suffix. The CSV name is a leftover that no longer describes what the class does. I am renaming the class, its header and its opener to the general output-file names. I am not wrapping it or aliasing the old name, because a second name for the same type would keep the confusion alive.

In this header only the include and the template's parameter type change. The body keeps calling the same `writeText` method, and I leave the parameter name `csv` alone. Every caller has to move with it: the lane, element and trap reports, the contents report, the framing header (`openReport`, `startPeriodReport`), the cabinet metadata writer and the benchmark, which uses `BufferBytes`. Nothing should change in behaviour. The check that matters is that the project builds cleanly and that report bytes, including CR LF and compressed output, match what was written before.